The frame buffer's memory counts against a connection's message budget only from a frame's first byte until its room is given back. Outside that window, including before any frame has arrived, its storage goes uncounted. The budget should cover the buffer's room for the whole time the buffer holds it. A frame that would push past the budget must still fail as an Io error with no_buffer_space.

Today FrameBuffer reports its capacity to the MessageGuard through account(arriving). It calls holding() while a frame is partly in, keeping() when room is released, and moving() before a resize. give_up() settles the guard when make_room fails. That bookkeeping is tied to the frame lifecycle, not to the storage. The initial buffer built in the constructor is not charged until a frame's first byte. Every path also has to remember which guard call matches its state, and the line reader and request parsing do the same dance separately. I'll give FrameBuffer a room_ member that holds the buffer's capacity for as long as it exists. The constructor takes the initial room up front. If that is refused, because the connection already holds past its allowance, the buffer starts empty and is counted as it grows. Growth asks room_for(old, grown) before resizing, because both storages exist while the bytes move, and then shrink_to the real capacity. Shrinking, and so release_room, only narrows the charge.

The MessageGuard keeps its arrived() and awaiting() signals for deadlines, so account and give_up go away. When make_room fails, next_ready simply returns over_budget. Tests should pin down four things: the initial room is counted, a refused first hold still reads frames, growth past the budget yields no_buffer_space before any resize, and release_room lowers the held charge.